The exit-status enum in the tavctl namespace has untidy trailing comments. In each of its two blocks, the longest entry has only one space before its `//` comment, and the other comments are lined up to that column. This breaks the usual rule of at least two spaces before a trailing comment, so a formatter would likely flag or rewrite these lines. Please tidy both blocks so they follow that rule and stay aligned. No value or meaning may change.

The enum has two groups of entries, split by a comment line about the secure-preference results. Each group's trailing comments are aligned to one column, and that column sits one space after the longest entry. That entry is kExitProcessingFailed = 8 in the first group and kExitPrefCannotCreateFolder = 15 in the second. So those two lines have a single space before `//`, and every other line is padded to match. The common convention, and probably the project's formatter setting, asks for at least two spaces before a trailing comment.

I could add a space only to the two offending lines, but that would break the alignment of the rest. Instead I shift every comment in both groups one column to the right. Each group stays aligned on its own, and the two groups keep their separate columns, as now. The enumerator names, their values (0 through 15) and the comment text all stay exactly as they are. That matters because the comments record how the exit codes map to library statuses, such as 35 and 257, and to the preference results, such as -1 and -7, and any script that reads the exit codes must keep working.

Nothing else in the file or the build depends on whitespace, so no other code has to change. A test cannot observe this change. The right check is that the file builds cleanly and that running the project's formatter over it leaves it unchanged.